Option letters are uppercased by different local helpers in each tool. paste keeps its own copy, tabconv relies on the locale-dependent std::toupper, and onely calls yet another one. Option parsing should fold case the same ASCII-only way in every tool, from one shared place, so the tools cannot drift apart.

In paste, take_option switches on upper_ascii(argument[1]). That is a file-local function that maps 'a'..'z' to uppercase and leaves every other character alone. tabconv does the same job with std::toupper on an unsigned-char cast, which depends on the current locale. onely calls an unqualified upper_ascii whose origin I still need to trace. Three tools each solving the same small problem is where behaviour starts to diverge. I want one ASCII-only helper in common/text.h, in the suite namespace, and each tool should call suite::upper_ascii.

For paste, that means including common/text.h, deleting the local helper, and qualifying the call so nothing ambiguous remains. The switch cases stay as they are: '?', 'D', and default to usage_exit(2). The shared helper has to match the removed one exactly, with only lowercase ASCII letters changing. Tests should pin that '/d' and '/D' both take a delimiter, that '/?' prints usage, and that an unknown letter exits with 2. A byte above 127 should be rejected the same way in every tool, whatever the locale.